A second follower chain keeps settling on the keying sidebands of a fast-keyed beacon. It then decodes copies of the beacon's frames with characters changed, and those copies show up as extra frames. Followers should keep clear of a strong neighbour's keying skirts, and sideband garbage should not get into the output.

Right now another follower's tone is avoided only within kAvoidHz, which is 60 Hz. A signal beside it counts as heard well enough by that follower only if it is under kAvoidedShare, 0.01 of its strength. Fast keying puts sidebands further out than 60 Hz, and they are stronger than 1%. So the second chain treats a sideband as a station of its own, locks onto it, and hears the beacon's frames slightly wrong. I'm widening the avoided span to 80 Hz and raising the share to 0.1, because sidebands beyond the span can be that strong. The risk is that a real station this weak next to a strong one now gets ignored. I accept that.

Avoidance alone won't catch every case. So in Merge, a frame from the non-beacon chain is kept only if it starts with the beacon's header, once that header is known. Repeats also gains a from_beacon argument: a non-beacon frame that overlaps a frame already given in time is dropped. Tests should pin down two things. A sideband-garbled copy must be rejected. A genuine frame from the other chain after the beacon moves must still pass.